Saving a library book writes the book file and then its two side files (the marks and the meta record) one after another. If one of the later writes fails, for example because the marks are too large to write, the book file is already new while its marks stay old. A kill mid-save can leave the same mismatch. A save should replace all three files or none. When nothing could be saved, the user should be told that the book was left as it was.

Today `Save` writes the book file, then the favourites file beside it, then the meta file. It returns false when any of them fails, and a file that failed keeps its old content. So a failure on ".best" after the book file succeeded leaves a new book paired with old marks. Marks index records, so that is a real inconsistency, not a cosmetic one. Writing each file through its own temp-and-rename would not fix this. A kill between the renames still leaves a mix. What I need is one commit point for the whole group. I'll build that on `AtomicFileGroup` and return its `Result` from a new `SaveTogether`. That result can say the save was kept (nothing changed on disk), done, or unfinished (the new files won but are not all in place, and the next `Load` completes them). I still need to check that `Load` actually does that completion.

To stage everything before touching disk, I need the favourites content as bytes in memory, hence `FavoritesBytes`: the entry count, then each entry. The side-file path must also be derivable from whatever path is being saved to, not only from `file_`, so `SideFilePath` gets a static form taking the book path. `Save` becomes a thin wrapper that is true only when every file was replaced. On a kept result the message is the kept text, or the reason the book has no file. The test should fill a mark past a file-size limit and then check several things. `Save` must return false with that message. The book file must equal its old bytes, ".best" must still read "0 ", and the folder must hold exactly the three files with no leftovers.